In the main menu, the "Alterar Senha", "Encerrar Login" and "Sobre" items do nothing when clicked. A signed-in user cannot change their own password and cannot sign out so that someone else signs in without restarting the program. There is also no way to see which version is running, which database and server it uses, or who is signed in. These items should work. Signing out should forget the current user and show the sign-in again, and if nobody signs in the program should end. "Ajuda" can stay inactive for now.

Today the menu connects most of its actions, but a comment says that "Alterar Senha", "Encerrar Login", "Ajuda" and "Sobre" have no action. The shared state in TDtMdPrincipal keeps Matricula, Setor, Nivel and Modulo but not the user's name. The sign-in writes ACS_NOME only into the lbUsuario label. That is not enough for an "About" box that names the user, so I'll add NomeUsuario. The sign-in will clear it together with Matricula and Setor and then fill it from ACS_NOME.

For signing out, I'll reset LoginOk, Matricula, NomeUsuario, Setor, Nivel and Modulo, clear the user and sector labels, and restore the window title. Then I'll reuse MostraLogin, which already closes the menu and sets terminando_ when the login fails. That gives the "nobody signs in, the program ends" behaviour without a second code path. Every other window is modal, so nothing can be left open and unsaved. "Alterar Senha" opens a password-change window for the signed-in user, and it returns early when there is no data module. "Sobre" asks Firebird for its engine version through rdb$get_context and shows the version, the main database location, the server, and a user line only when Matricula is not empty.

In the menu tests, "Encerrar Login" has to show three things. The login callback runs a second time, and while it runs it sees an empty Matricula and an empty user label. After someone else signs in, the menu stays visible with the new Matricula. A second sign-out where nobody signs in has to leave the menu hidden and terminando() true. The "Sobre" test records the single message and checks each line. The server line is matched with a regular expression for Firebird 3.x.y, since the exact patch level varies, and the user line must read "Usuário: 1102387 - ANA PAULA". The password window also gets its own tests and joins the caption-fit window list.